The main window's class carries work that belongs to the zoom: it works out the window's size at a zoom and the largest zoom whose window, with its frame, still fits the screen. The zoom helper only scales the form and needs the bar heights passed in. The window's class should shrink, and the zoom helper should answer both questions itself, behaving as today.

FormZoom today keeps the Actual Size place of each child of the form, plus the grids. Its static windowSize takes the menu and status bar heights from the caller. MainWindow asks the bars for their heights and probably has its own windowSize and fittingZoom for stepping down the zoom until the window fits. I give keep a QMainWindow* and store it, so windowSize can read the menu bar's and status bar's size hints itself and become a const member. fitting then lives next to it. It takes the screen's availableGeometry, adds the frame margins from the window handle (none while there is no handle yet), and lowers the percent by one at a time until width and height both fit. It never goes below smallest, and a percent already at or below smallest comes back unchanged. A static helper fed with heights would leave MainWindow gathering bar and screen facts, which is the coupling I want gone.

keep must now run before windowSize or fitting; MainWindow calls it in the constructor with this. MainWindow's fittingZoom and windowSize go, and its zoom code calls form_zoom instead. The status-bar work moves to its own StatusMessage in the same sweep. A test should pin three cases: a zoom that fits comes back unchanged, a too-large one steps down to the largest that fits, and the result never drops below smallest. It should also check that the menu bar's height stays unscaled in windowSize.